The same do-nothing message sink is defined again and again under different names (SilentMessages, IgnoredMessages, IgnoringMessages, QuietMessages, SilentSink) in benchmarks, tests, tools and the preview code. There should be one shared definition that every caller uses, so all of them behave alike and there is a single place to change.

In this benchmark file, ConvertPointBenchmark and ConvertPointsBenchmark each build an EngineState from a bench::SilentMessages, a class kept in the bench namespace whose ShowMessage does nothing. Elsewhere the same empty override exists as QuietMessages, SilentSink, a test-local IgnoringMessages and two private IgnoredMessages classes. I will put a single IgnoredMessages next to MessageSink in the morvane namespace, commented as being for conversions the program runs for itself, where any message would only repeat what the real run reports.

Here I drop the using-declaration for bench::SilentMessages and construct IgnoredMessages directly. The code sits in morvane, so no qualifier is needed. The class in the bench header goes, along with the local copies in the other files. The test helpers keep IgnoringMessages as an alias so their call sites still compile, and Silent() in the preview code now hands back a static IgnoredMessages. Behaviour does not change, since every version discards the text. The check is that all benchmarks and tests still build and give the same results.